When a save fails, the alert says only that the file could not be saved and ends with a bare period. Users get no reason. The message should say why: the file would be too large, the target is a folder, or permission was denied. That way users can fix the problem instead of guessing. A write-protected file should be covered as well.

Today the failed-save cases in kFailedSaves expect the message to end with just "." when the disk refuses the bytes or when the target is a folder. That means the save path reports nothing about the cause. The open path is gaining distinct wording, such as "it is a folder" and "it is not a regular file", for files it cannot open. The save path should match that style: ": the file would be too large.", ": it is a folder." and ": permission was denied.". The overlong-element case already gives its reason this way. I'm renaming "the file cannot be created" to "the file is a folder" because that is what the setup actually makes. The save code probably has to map the underlying error to these phrases, and that still needs a look.

I'm adding a write-protected case that sets old.setf to 0444. The test must still find the old file unchanged, no temporary file left in the listing, and the window still dirty. Each pass through the loop restores 0644 on old.setf so that later cases and the folder cleanup are not hit by the protection.